The report preview offers only fixed zoom levels, 50% to 200%. On small or large windows the page either overflows or leaves wasted space, and the user has to guess a percentage. The zoom combo should also offer "fit width" and "fit page", and the fit should keep tracking the window as it is resized.

Today ReportPreview holds only zoom_, and setZoom is the single entry point. It keeps the page at the top of the view and presumably refreshes the scroll bars. Nothing in it looks at the viewport's size, so a resize leaves the zoom alone. I want a fit mode kept beside zoom_ as a small enum: None, Width or Page. setZoom becomes the user's fixed choice, so it clears the fit. The actual rescaling moves into a private applyZoom that both setZoom and setFit call. resizeEvent calls applyZoom too when a fit is active. Keeping fit as a mode, not a one-off calculation, is what lets it follow the window.

fittingZoom derives the zoom from the A4 millimetre size, the gaps on both sides, and room for a vertical scroll bar that is not yet visible. Without that room, the bar appearing would narrow the view and could push the page past the edge. I clamp the result to at least 0.1 so a tiny window cannot produce a non-positive zoom, which applyZoom ignores. In DataReport1, the combo items carry the enum as their data, so the enum needs a Q_DECLARE_METATYPE, or should probably be registered some other way. A test should check that choosing a fit rescales on resize, and that a later fixed percentage stops the tracking.